Opening the main window has several rough edges. Filling a page makes each grid redraw once for every cell set, not once for the whole page. A window position saved on a monitor that is no longer attached reopens off-screen with no way to reach it. The saved panel width is applied as stored, even when it is wider than the window can show. When the saved pages file cannot be read, the user is not told. The window should open in sight, the panel width should follow the same rules as a drag, and an unreadable file should raise one warning after the window appears.

Today `TControl::Changed` calls the view's `StateChanged` as soon as anything changes, so every `SetCell` notifies the backend. Filling a page sets 273 cells across the two grids, and the row headers written in `FormShow` add more, so the grids redraw many times with half-filled content. I want a control to be able to hold its notifications. `BeginUpdate` and `EndUpdate` keep a depth counter. While the depth is above zero, `Changed` only records that something changed, and the view hears once when the outermost batch ends, and only if something did change. Batches nest. An `EndUpdate` without a matching begin must do nothing rather than underflow. Pairing calls by hand invites mistakes, so a small RAII holder takes a list of controls, begins each in its constructor and ends each in its destructor. `FormShow` can then hold both grids for the whole fill.

The panel width has the same kind of split. At present the splitter's drag limits sit in the backend, which passes the page's right edge in its span. The stored `P4w` goes straight into `Panel4.SetWidth` and never meets those limits. I would rather have one rule that both the drag and the preset file go through, so it belongs in a splitter control on the form. It has a fixed width and a minimum size. The area right of the splitter keeps at least the minimum, and a panel at or below the minimum collapses to zero. The area width is only known after the backend lays out. Until then it stays unset, and only the collapse rule applies. If the area is narrower than the splitter plus the minimum, the upper limit is clamped at zero so the bound is never negative. The backend then sets the area width on each layout, gives the splitter window the form's control, and drops the page's right edge from the span. The splitter window itself probably still needs a look so that its drag clamp asks the control.

For the window position, the host has to report each monitor's work area, with the primary first. The form can then test the stored bounds against them. If the window meets no work area, it is centred on the primary work area and shrunk to fit it, so the caption cannot end up off-screen. A width or height below one should count as one, and the edge sums should be computed in 64 bits.

For the unreadable file, `FormShow` runs before the window is visible, so a message box raised there would have no window to sit over. The host gets a `ShowWarning` that queues the text and posts a message to itself. The first post shows every queued warning, and any later posts find the queue empty.

Every host has to implement the two new pure virtuals. That includes the headless test host, which I still need to check. Tests should attach a view that counts notifications and records the last grid cell at the moment of each one. They should pin down that each grid is notified once per page fill and shows the whole page when it is. They should also cover the splitter's collapse and clamp rules, and an off-screen stored position coming back centred on the primary work area.